The package tool's error messages are hard to read. When a package cannot be opened, the path can appear twice ("cannot open package x.qzr: x.qzr: not a resource package"), and in the native spelling rather than as typed. When packing, a member that fails is named by its internal path, not as DIR plus the file's listed name. When unpacking, a failed write says only "cannot write …", without the cause. Every message should name each file once, spelled as the user gave it, and say why the step failed. Unpacking should keep working now that the shared atomic-file writer takes plain paths.

Today `OpenPackage` builds its message as "cannot open package " + path_utf8 + ": " + GbkToUtf8(package->error()). The package's own error often already starts with the path, and it names the path as the file system spells it (the result of `PathArg`), not as typed. So the user sees the path twice, in two spellings. `WriteMember` throws away whatever the writer knew and reports "cannot write <path>". In `Pack`, errors from `AddFileNamed` and `Pack` name a member by `m.path`, which is the native path, not what the user would recognise.

The fix is to rewrite each message so that it names paths as given. I plan to use `platform::NamedAsGiven`, which probably replaces the shown native spelling in a text with the given one. In `OpenPackage` I keep `PathArg(path_utf8)` in a local so the same native path is both opened and matched. I map the error back to `path_utf8` and strip a leading "path: " so it isn't doubled. I only add "cannot open package <path>: " when the text doesn't mention the path at all, so no message names it twice.

For `Pack`, a member is best named as DIR as typed, then a separator, then `m.file_name` as the folder listed it. I build `folder_shown` once, adding a '/' unless the argument is empty or already ends in '/'. The final `Pack` error could concern any member, so I apply the mapping for each one. The case of an empty error keeps the plain "cannot write" text. For `WriteMember`, `platform::WriteFileAtomic` now takes a reason, so I pass `reason` through instead of building my own. The writer's errors are meant to name the path once, as given. I could keep a local "cannot write" wrapper, but that would either hide the cause or repeat the name.

Unpack has to change because the atomic writer no longer has `NativeTarget`. The path constructor now writes at exactly the path given, with no lookup of a name in another case, which is what `NativeTarget` existed for. So `dir + "\\" + name` in the program's own path form gives the same exact-name behaviour. It also avoids listing the folder once per member, and the comment about that goes away. The writer's new handling of links and devices also applies here. I should still check that `dir` is in the form the constructor expects (GBK, '\' or '/').

Other callers in this tool that passed their own "cannot write" text are probably moving to the reason out-parameter in the same way. That should be confirmed where `SavePictureFile` and `SavePng` are used.

Tests should cover these cases:
- Opening a file that is not a package gives a message naming the path once, exactly as typed.
- A missing package still gets the "cannot open package" prefix when its error does not name the path.
- Packing a folder given without a trailing '/' names a failing member as "DIR/name".
- Unpacking into a place that cannot be written reports the writer's actual reason.
- A normal unpack still writes every member with its exact name.